The letter-counting helper that compares what text readers extract from a page lives privately in one test file. Other tests now need it too, because readers part words differently on overlaid lines and on lines in content order. It should be shared across the test helpers.

Today letterCounts sits in the anonymous namespace of the content test. It counts each non-blank character of a text into a QMap<QChar, int>, so pdftotext and mupdf output can be compared without caring how each reader splits words. The test for lines laid over each other uses it to check that only the edited line's letters changed. Line correction now keeps words in place and may redraw a line's last column in content order, where the readers split words in their own ways. New tests will want the same order-blind comparison, so a private copy in one file is no longer enough.

I am moving the function into the pdftools helpers, beside mupdfText, and declaring it in the header. That needs QMap included there. Its comment now names both causes of differing word splits. The existing test then calls pdftools::letterCounts instead of its local copy. The behaviour stays the same: blanks are skipped and every other character is counted. So the overlaid-lines test should pass unchanged and pins the move.